Some source files have drifted from the project's formatting style. A few lines run past the column limit and some include blocks are out of order. Reformat the tank state watch, and the files around it, to match the formatter so that real changes stand out in review.

In TankStateWatch two lines run over the column limit. One is the constructor signature, whose first line carries the tanks, the rules, the clock and the log parameters. The other is the add call for Kind::AlarmStarted, which builds the alarm text from texts_(271), the tank number and the SN all on one line. Neither has any logic problem. They are simply longer than the formatter allows. The fix is to wrap them the way the formatter would: move NotificationLog &log onto the second signature line, and put the message expression on its own line under add. I don't change any behaviour, argument order or text.

The same formatting pass touches the related files. It reorders the include blocks and rewraps long expressions in the UI, the fleet tests and the badge styling, and each of those is also a pure reformat. Because the behaviour does not change, no new test is needed. The existing fleet tests, for example WatchNotesBeginningsAndEndsOnce, should keep passing as they do now.